The information shown for MP3 files is thin. It gives only channels, rate, a 16-bit size and a play time. The play time is estimated from the first frame's bit rate, or from an encoder's information frame when there is one. Users want the same facts other audio tools give: the average bit rate, whether the file is variable bit rate, and the ID3v1 tag (title, artist, album, year, comment, track, genre) when present. The play time should come from a real reading of the stream. A missing or unreadable file should still just come back invalid, with no prompt.

Today the MP3 entry's Info does its work in two steps. ProbeMpegFile opens the file, skips an ID3v2 tag and finds the first frame, which gives channels and sample rate. Then Mp3Samples opens the file again. It reads the frame count from a Xing/Info frame if the first frame is one. Otherwise it takes the audio bytes, meaning the file size less the ID3v2 tag, less the offset of the first frame and less a trailing 128-byte "TAG" block, and divides them by the first frame's bit rate. Seconds is then Samples divided by Rate. So the result never reports a bit rate or a VBR flag, and it never reads the ID3v1 fields. It even finds the 128-byte tag and then throws it away. For a VBR file with no Xing header, the length is only as good as the first frame's rate.

I want one reader to own MPEG audio facts: TMPEGAudio. It knows the format, the play time, the average bit rate and the ID3v1 tag, all without decoding. Info becomes a thin mapping from its TMpegInfo. Channels is 1 when ChannelMode is 3 and 2 otherwise. Rate is SampleRate, Samples is SampleFrames(), and Bytes follows from those. Seconds comes from Duration, clamped to INT_MAX (so climits replaces the INT32_MAX use). The Extra list gains "bitrate" from AverageBitRate() and "vbr" as "1" when BitRate is -1. The tag fields are added only when Header equals "TAG", so files without an ID3v1 block don't show empty title and artist entries. I could instead grow Mp3Samples to return a bit rate and parse the tag too. That would keep a third copy of the header logic in this file and still leave the duration as an estimate, so I'd rather fold it all into the reader.

Errors need care. Info is called with nobody to answer a dialog, so I set OnError to a callback that returns mpaIgnore. I also turn off automatic reading, set the file name, and call Read() myself. That way a non-zero result or !Valid() gives back an empty TFileInfo, just as the try/catch of EStreamError did before. A missing file, a WAV file, or a file with no pair of matching frames must all come back invalid.

With that reader in place, ProbeMpegFile has no caller here, so it leaves the frame helpers along with its 256 KB probe buffer and the stream include. The frame-header parser should also record ChannelMode, Copyright and Original, because the reader's info exposes the mode and probably the flags. The side-info arithmetic that Mp3Samples copied from IsXingFrame moves into a shared XingTagOffset. The "same version, layer and rate" test in FindFirstMpegFrame moves into SameMpegStream so the reader can use it when it walks frames. I should check that no other caller still uses ProbeMpegFile.

The existing probe test currently calls ProbeMpegFile. It has to be moved onto TMPEGAudio with OnError cleared. It should still pin down the same things. A mono 22050 Hz layer III file written by lame with a long ID3v2 title is found past the tag, so it is valid with ChannelMode 3, SampleRate 22050 and Layer 3. The WAV file and a missing path are both invalid.

Beyond that test, I want coverage of the new Info fields. A constant-rate file should report its bit rate and vbr "0". A VBR encode should report "1" and a Samples count that matches the Xing frame count. A file with an ID3v1 tag should carry title, artist and the other fields, and a file without one should carry none of them.